A page can only learn how big a user-chosen or dropped file is by reading all of it through the fs plugin. That makes it costly to refuse a file that is too large. The page should be able to ask for the size of an admitted file first, and whether it is a file or a directory, under the same rules that govern reading it. The main window should be allowed to ask.

Today the fs plugin handles only "read_file". Any other command is rejected as not available. The main window grant lists "fs:allow-read-file", so the resolved permission table holds 98 commands, each with a local and a remote entry. This test file pins that count, and it pins that no two entries share a compiled pattern. My plan is to add a "stat" command to the fs plugin. It checks the path with the same admits() check read_file uses, calls ::stat, and answers with size, isFile and isDirectory. I am choosing this over a size limit inside read_file because the page should decide what it accepts. The stat answer also tells a dropped directory apart from a file.

Beyond the plugin, the grant needs "fs:allow-stat". The granted_commands list here gains "stat" under "fs". The expected count moves from 98 to 99 in both places in this test, and in the app-config test, which should also check that "plugin:fs|stat" is present. A plugin test should pin several cases. An unadmitted path gets "forbidden path: …". An admitted file reports its exact size. A dropped directory reports isDirectory. A missing file inside an admitted directory is rejected with the read_error text ("No such file"). The test-build dialog override probably also helps exercise this in the real window.